The carver does not recover GZIP archives, RTF documents or Ogg audio. These are common on the drives it scans, and today they are lost or left unrecognised. I want all three found and written out with sensible names, a folder and preview behaviour each. A GZIP should be treated as an archive and previewed as hex. RTF and Ogg should go in the "other" image category with a hex preview. The format table tests should cover the new kinds.

Right now the format table tests run one parameterised case per carved kind: type code, folder, file name pattern, image category and preview kind. The last case is SQLite. A separate test collects every type code across `kFormats` and expects exactly 24 distinct codes, and it expects `FindCarvedKind` to return null for 0 and 99. Adding GZIP, RTF and Ogg means three new type codes after `kTypeSqlite`. They need three signature entries in the format table: a gzip deflate header at offset 0, "{\rtf" and "OggS". Each needs a `TryCreate` walker, probably in a new stream-files unit, since none of the existing file types fit. I'm adding these as ordinary table rows rather than special-casing them. That way naming, folders and lookup keep going through the same `CarvedKind` path.

The table tests need three more `KindCase` rows. They should pin "GZ"/"archive77.gz" with `kImageArchive`, "RTF"/"doc77.rtf" with `kImageOther`, and "Ogg"/"audio77.ogg" with `kImageOther`, all previewed as hex. The distinct-code count becomes 27, which also catches a duplicated code. 99 stays unknown. In the walker tests, the edge cases are RTF brace counting that has to skip escaped braces and binary runs, a NUL outside a binary run rejecting the file, and a gzip member checked against its CRC/size trailer, so a corrupted size byte rejects it. The walker tests as written don't cover Ogg.